When a user opens Help and then exits the program while the HTML Help window is still open, the program is not yet known to end cleanly. HTML Help expects its host to close every help window it opened before the host ends. Exiting with help open should close those windows and still end with exit code 0.

Right now the hhctrl.ocx module is held in a function-local static inside HtmlHelpControl. It loads the first time OpenHtmlHelp runs and is never released, because the help window outlives the call. Nothing ever tells HTML Help to close its windows, and HTML Help asks its host to do that before ending. I need a CloseHtmlHelp that the shutdown path can call. It has to reach the same module, but only if Help was actually chosen. If it went through the function-local static, it would load hhctrl.ocx just to close nothing. So I am moving the module into a file-scope HMODULE that OpenHtmlHelp fills lazily, and I am sharing one function-pointer type between the two functions. CloseHtmlHelp calls HtmlHelpW with HH_CLOSE_ALL. When the module was never loaded, ProcOf should find no procedure and the call does nothing, though I still need to check how ProcOf treats a null module.

The header comment states that contract. I still need to look at where the program ends and make sure CloseHtmlHelp is called there. The help test should open help, then choose Exit, answer yes to the SJ_EXIT_CONFIRM question, and expect exit code 0. That shared caption also lets the release test drop its local copy.